The calendar test file has a file-local helper named just `at` that turns a "yyyy-MM-dd hh:mm" text into a QDateTime. Next to calls such as `appointments.at(0)` and `removals.at(0)`, it reads like a container lookup. Such a bare name is also likely to collide with helpers in other test files. It should get a clear name that says it builds a date-time, and the tests should behave exactly as they do now.

Today the anonymous namespace defines `at(const QString&)`, which wraps `QDateTime::fromString` with the format "yyyy-MM-dd hh:mm". The tests use it to check the start and end of a mirrored appointment and the end of a removal. Around those lines the tests call `QList::at`, so a reader has to stop and work out which `at` is meant. Other test files are getting the same treatment: their generic `inputOf` helpers become names tied to their card or list. That suggests these helpers probably end up sharing a scope, perhaps through a combined build. In a shared scope, look-alike file-local names clash or overload one another without warning.

I am renaming the helper to something that says it produces a date-time, not wrapping it in a namespace or inlining the `fromString` call. A rename keeps the call sites short and the format string in one place. Every call site in the file has to follow the new name, and I still need to search the whole file for any leftover bare `at(` calls. Nothing changes in behaviour, so the existing comparisons against "2025-06-09 10:00", "2025-06-09 11:00" and "2025-06-02 11:00" are what pin down that the renamed helper still builds the same times.